The status page served at "/" arrives with no instructions telling the browser what the page may load or contact, and nothing stops the browser from guessing its content type. The browser should hold the page to its own inline script and styles, with requests going only to this listener.

Right now Answer returns the page from StatusPage() with an empty extra-headers string and a text/html content type. That third argument of Response already carries raw header lines ending in CRLF, as the 405 branch does with "Allow: GET\r\n". So the fix is to pass a header string there: a Content-Security-Policy plus X-Content-Type-Options: nosniff. I need no new plumbing. The page is one fixed string with its script and styles inline, so I allow 'unsafe-inline' for script-src and style-src rather than nonces, which would mean generating and embedding a value on every response. Its live data probably comes from fetches to /transfers and the other endpoints on the same port, so connect-src 'self' covers that, and default-src 'none' shuts out everything else.

Before settling this I still need to check that StatusPage pulls in no images, fonts or external URLs, because those would now be blocked. The JSON, health and metrics responses keep their current headers. A test should request "/" and assert both header lines appear exactly, each CRLF-terminated, with the content type still text/html; charset=utf-8. It should also confirm that "/transfers" does not get them.